The slot bank's signal placement is one long routine. It folds each block's decided tones and spectra into a slot's decaying history, and it also works out from that history where the 18-tone grid lies. The two jobs cannot be used apart, so other code, probably the new signal browser, has no way to ask where a slot's signal sits without going through the whole locate step and its resets. There is also a timing error: how long a signal has stayed contained should grow by the block's length in symbols, not by how many tone peaks the block produced.

Today `SlotBank::locate` does everything in one pass. It decays the slot's occupancy, weight and spectrum by `kDecayPerSymbol` raised to the number of peaks. While `squelchOpen` is set, it adds the block's symbol spectra and rounds each peak into an occupancy bin offset by `kCaptureBottom`. Then it gates on `kKeepWeight` or `kLocateWeight`. It finds the grid phase from the occupancy folded round four bins, scores each grid place over ±1.5 bins, and slides an 18-place window (`kToneCount`) to pick the best run. Finally it finds the lowest and highest places heard at or above `kHeardToneWeight`, and either clears `slot.signal` or fills it in. Every early exit writes `found = {}`, so the grid search is tied to mutating the slot.

I want to pull this apart along its natural seam. The accumulation becomes its own member, `accumulate`, which the header declares next to `locate`. Because squelch now ends it with an early return, the nesting goes away. The pure part moves into a free function, `findRun`, in the anonymous namespace. It takes only the occupancy array and the weight and returns a small `GridRun`: whether a run was found, the grid phase, and the heard low and high places. It touches no state, so it can be called on any slot's history without side effects. I thought about keeping it a member of `SlotBank`, but it needs nothing from the bank, and a free function makes that plain.

`locate` then reduces to this: accumulate, apply the weight gate, and either treat the run as not found or call `findRun`. If nothing is found it clears the signal. Otherwise it computes `lowest` from `run.grid`, `heardLow` and `heardHigh` with the same expression as before, and uses the same containment test: `kCaptureBottom + 1`, `kMaxCaptureTop - 1`, and `quietAround` on the first and last heard places. The coherence check against `kMinGridCoherence`, the share check against `kMinShareInSignal`, and the spread check against `kMaxUnheardTones` all move inside `findRun` unchanged. Each one returns an empty `GridRun`, which `locate` turns into a cleared signal exactly as before.

The one deliberate change in behaviour is `containedSymbols`. It used to grow by `peaks.size()`, which ties elapsed time to how many peaks the analyzer reported for the block. That count is probably not always the same as the block's length in symbols. Counting time should not depend on it, so I add `symbolsPerBlock(*profile_)` instead. Decay still uses the peak count, and I leave that as it is here. With the refactor, `peaks` is no longer in scope in `locate`, which is another reason to count by block.

Edge cases follow the old code. If the weight is below the gate, `findRun` is never called. If the best run has too few heard places, `found` comes back false even when the grid is coherent. When no place in the run is heard, `heardLow` starts one past the window and `heardHigh` one before it, so the spread is negative and the run is rejected. The `GridRun` initializer has to list the fields in order: found, grid, heardLow, heardHigh. Swapping the two place fields would silently break that rejection.

Elsewhere, the header gains the `accumulate` declaration. The main dialog now includes `app/signal_browser.h` and deletes `browser_` before resetting the station, since the browser saves its place through the station. Tests should check that `locate` gives the same lowest tone, `contained` flag and `fromMiddle` as before for a synthetic occupancy pattern. They should check that `containedSymbols` grows by the block's symbol count even when a block yields fewer peaks. They should also check that patterns too sparse or too incoherent still clear the signal.